There is no test for a window that is left maximized by a window manager that then dies, and whose screen layout then changes while the user is pressing its maximize control. When evilwm is killed with SIGKILL, the window is unmanaged and has to keep its own geometry. If a second monitor then appears and goes away while the user quickly presses the maximize area, the window might end up off screen, or in a maximize that does not cover the work area. I want a change scenario that covers this sequence and pins down that the window ends on the screen, maximized over the work area, and still takes clicks and keys.

The change rows in window_manager_change_rows already build scenarios out of steps. One starts our own window manager, others click to activate, maximize, toggle the maximize area and check that a press and a key reach the window. There is also a scripted-refuse row that starts while the window is maximized. What the rows do not cover is a killed window manager followed by a change in the screen's monitor layout. In that case the window procedure has to work out the work area by itself, from the monitors, while state changes keep arriving. That combination is the gap, and I want the test to force it.

To simulate a second monitor coming and going without real hardware, I use RandR monitors from the other connection. I allocate two monitors with XRRAllocateMonitor, give each half of DisplayWidth, mark the left one primary, set both with XRRSetMonitor, and later delete them by name with XRRDeleteMonitor. This needs the Xrandr extensions header. The new header has to sit with the other X11 includes, after gtest and the Win32 declarations, where the comment already places Xlib. The monitor names are interned atoms, so I use t.atom for them. The physical sizes only need to be plausible.

The quick presses matter because each press is one state change for the window procedure. So I end a step and begin a new one after each of the five clicks on maximize_area_from_right. That way each press is checked on its own, not only at the end. After the presses I call let_it_act, then delete the monitors, call XSync, and let it act again, so the layout change back also lands while the window is settling. An edge case is an odd screen width: the halves are computed by integer division, so the right monitor may fall one pixel short of the screen. That is acceptable for a layout test.

The row runs on an unmanaged_display. First our own_window_manager_starts(evilwm) runs, then click_to_activate and our_maximize. Then evilwm is killed through stop_window_manager(SIGKILL), and that call should return an empty message. After that come the monitor step, maximize_area_toggles twice and press_and_key. These confirm that the window still toggles properly and still accepts input afterwards. I look up evilwm with window_manager_named and dereference the result, the same way the refusing kind is looked up, and I pass &evilwm as the row's kind.